Visual state only takes rotation in degrees and reduces it modulo 360, and position offsets can only be set one axis at a time. A path-following animator needs to update both offsets together and set or read rotation in radians exactly as computed.

Right now the state exposes SetDeltaX and SetDeltaY separately, each going through SetOffset with kUpdatePosition. SetRotateDegrees trims the value modulo 360 and converts it with DegreesToRadians before storing it in mRecord.rotate. GetRotateDegrees converts back. A spline animator works natively in radians, for example a tangent angle, and moves both axes every frame. Going through degrees means a round trip of conversions plus silent reduction. Two separate delta setters mean two invalidations per frame for one logical move.

I am adding a combined setter that writes delta_x and delta_y and then calls Invalidate(kUpdatePosition) once. I am also adding a radians setter that passes the value straight to SetOffset with kUpdateRotation and no reduction, and a getter that returns mRecord.rotate raw. The combined setter bypasses SetOffset, so it probably differs from the single-axis path if SetOffset skips unchanged values. That needs a look. The new animator class also has to be registered with the factory. Tests should check that a radians value outside one turn reads back unchanged, and that the combined setter updates both axes.